AddressCodeTables keeps three public arrays of ready-made code texts: Motorola accessory, Motorola locomotive and DCC accessory codes. It builds a QString for every slot when it is constructed. Callers can read and index those arrays directly, so the text form becomes part of the public interface. It also costs one string per slot for the life of the shared instance. The tables should store only what they need internally. Code should reach an entry only through the per-address lookups, which return the empty text outside each table's range. The test suite should keep checking every entry as before.

Right now the constructor works out each table as numbers in local int arrays. It then turns every filled entry into text with codeText, 6 digits for accessories and 4 for locos, and stores the results in the public arrays motAccessoryCodes, motLocoCodes and dccAccessoryCodes. buildIndexes receives the local int arrays as parameters. The lookup methods motAccessoryCode, motLocoCode and dccAccessoryCode already exist, and they just index the text arrays through a bounds-checked entryAt. So every entry is held twice during construction, and the text copies are kept and exposed. Nothing stops a caller from reaching past the lookups and depending on the array layout.

I'll keep the numeric tables instead. They become private members motAccessory_, motLoco_ and dccAccessory_, and the text is produced when a lookup asks for it. buildIndexes can then read the members and drop its parameters. The other option the code suggests is to keep the QString arrays and simply make them private. That removes the public exposure but still builds and stores thousands of strings nobody asked for. The numbers are needed for the indexes anyway, so keeping them is simpler. Formatting one entry per lookup is cheap.

Empty entries are the edge case. The old text arrays left unfilled slots as empty QStrings: motLoco 0 and everything past 255, motAccessory past 320, dccAccessory 0 and past 2044. With ints there has to be an explicit marker for "no entry". A zero-initialised array won't do, because 0 could be a real code; "0000" is loco 80. So I fill every array with NoCode = -1 before the fill functions run. The new entryAt returns the empty text when the index is out of range or the stored value is negative, and otherwise calls codeText with the digit count for that table. Address 0 of the Motorola accessory table still holds "FFFFFF" because the fill writes it. I need to make sure the fill functions never write negative values for real entries, and that buildIndexes still skips unfilled slots the same way it did when it got the local arrays. The old local arrays were zero-initialised, so buildIndexes may have relied on the fill ranges rather than on a marker. That needs a look.

In the header, the comment that described the arrays moves to the lookup methods. It now says which address ranges hold entries (accessories 0..320, locos 1..255, DCC 1..2044) and that any other address gives the empty text. The old template entryAt over QString arrays goes away in favour of one over int arrays in an anonymous namespace. Any other code that reads the public arrays directly has to switch to the lookups; I'll need to search for it.

The tests index the arrays everywhere: row checks, uniqueness, lookup round trips, the text-search comparison that iterates a whole table, and the scan reference implementations. I don't want to rewrite each test around per-call lookups. So I'll add small helpers that build a std::array<QString, N> once, from the public lookup over every index 0..N-1, and keep it static. The helper works through a pointer to a member function, so one template covers all three tables. Then each test just calls motAccessoryCodes() and the others in place of the old fields, and the test file needs <array>.

This also means the tests now check the lookup path itself. The empty checks at 321 and 349 for accessories, at 0, 256, 320 and 349 for locos, and at 0, 2045 and 2099 for DCC pin down the NoCode handling. The row checks and the loco-equals-accessory-prefix check pin down the digit counts. The index-against-scan comparisons confirm that buildIndexes, now reading the members, still agrees with a scan from address zero.